The large-body memory test only reports server memory figures when it fails. When it passes, nobody can see how close the peak came to the budget or how many bodies were taken. Those numbers should appear in every test run's results, so drift can be tracked over time.

Right now the test reads VmHWM and VmRSS through server.kb and compares the peak growth over base against a (128 + 96) MB bound. It prints peak, base, taken and refused only in the failure message of EXPECT_LT. A passing run leaves no trace of those figures, so a slow creep toward the limit shows up only once it breaks the test. I'll use gtest's RecordProperty, which writes key/value pairs into the XML report on every run. That beats logging to stdout, which is noisy and hard to collect.

I record base, peak and after converted to whole MB, plus the taken count. RecordProperty accepts int or string, so the long KB values get cast to int after dividing by 1024. taken is probably an atomic, so I call load() on it. The recording goes before the expectations, so the figures are written even if an assertion fails. The assertions themselves stay as they are.